The fuzz check that a name's section key is its upper-cased start fails falsely for names that begin with a long run of leading Hangul jamo. Those jamo join into one first character, so the matching prefix can be longer than the check looks. The check should accept any prefix length, so the fuzzer stops reporting bugs that are not there.

Right now the harness takes each name, gets `LoadFileViewController::sectionKey(name)`, and tries prefixes of length 1 up to the smaller of the name's size and 64. It wants one whose `toUpper()` equals the key. The 64 cap is a guess at how long a first character can be. Leading Hangul jamo combine into a single grapheme however many of them follow, so the key can cover more than 64 code units. When it does, no prefix within the cap matches and `fuzz::require` fails although the key is correct.

I'll drop the fixed cap and walk k up to the whole name. To keep the loop cheap I stop as soon as the upper-cased prefix is longer than the key, because a longer prefix cannot match. I compare upper-cased lengths, not k itself, because upper-casing can change length ("ß" becomes "SS"). That means a raw bound on k would be wrong in either direction. I'll extend the comment to mention the jamo case. A useful regression input is a name made of more than 64 leading jamo.